The gallery screen's layouts refer to picture frames, picture details and the museum statistic by class name, but the node factory does not know these classes. Layouts that use them cannot be built. Register them so the gallery screen can load and be tested.

Right now registerFactoryClasses registers classes such as ChooseUserScreen, and each entry maps a class name to a creator lambda. The lambda ignores the rapidjson element and just calls the class's create(). PictureFrame, PictureDetails and MuseumStatistic have no entries, so a layout that names them probably fails to produce those nodes. I'll follow the existing pattern: include the three headers alongside the other nodes headers, and add one registerClass call per class under its own name, each returning the class's create(). A separate loader path or per-element configuration would break the convention the file's comment describes.

One edge case is that create() may return null. That null just passes through, as it does for the classes already registered. The names in the registry must match the class names used in the layout data exactly, and those layouts still need a check. The new gallery screen tests should pin this down. They open GalleryScreen and expect PictureFrame, PictureDetails and MuseumStatistic children to exist.